When the supply stays connected but polling stops, the data log keeps recording the last measured voltage and current as if they were live. It should log an empty sample once the reading is no longer recent, so a frozen poll does not show up as a steady output.

Right now the shared state holds only the values, MeasVolt and MeasCurr, with -1 meaning "no valid reading", together with the Connected flag. The logger's timer checks Connected and nothing else. A supply that is still linked but whose GETD polls have stalled therefore keeps giving the same reading to every sample. Resetting the values to -1 when polls stop would need every stall path to remember to do it. Storing when the reading was taken is simpler: the consumer decides whether it is fresh against PollInterval.

I'm adding a shared MeasAtMs next to the values, on the monotonic clock in milliseconds, so that changes to wall-clock time don't count. It starts at 0 and ResetSharedState clears it to 0. Poll stamps it right after storing the values. The logger then checks it through a freshness helper. Tests need to set MeasAtMs wherever they set measurements. They should also pin the boundary exactly: one age counts as fresh, and a reading one millisecond older counts as stale.